Every frame the live views re-check the whole picture. The SDL window compares and copies every pixel against its last frame, and the terminal view compares the pixels again, even when the painter already knows the frame is unchanged or which areas changed. On large windows at a high frame rate this costs too much. The views should use what the painter knows. An unchanged paint should cost nothing, and after a small repaint only the changed areas should be sent on.

Today TSdlWindowView::Present takes a TFrame and keeps a copy of the last uploaded pixels in FShownPixels. Each call it compares the whole vector, and when anything differs it uploads the full texture and copies the pixels again. The terminal view works the same way: it keeps FShownPixels and FNext and diffs the pixels. The painter already knows more than this. It has a serial for each paint, the serial of the paint before it, and the rectangles that changed. So I'll change TLiveView::Present to take that update, and every implementation (SDL, terminal, the no-op view) has to follow.

In the SDL view I'll replace the pixel copy with a single FShownSerial, where 0 means the texture holds nothing known. The rules are: the same nonzero serial skips the upload. When the texture holds exactly the previous paint, I upload only the Changed rects, offsetting into Pixels with the full-frame pitch. Anything else gets a full upload. Serial 0 always uploads, which covers callers that have no serials. MakeTexture has to reset the serial to 0, because a new texture holds none of the old contents. I still mark the view stale after any upload so Draw runs.

Tests should pin these cases: a repeated serial does no upload, a chained serial does a partial upload, and a serial gap or a new texture does a full upload.